Recorder::finish() hands its "stop the thread" request to the writer's thread in a way that counts as a cross-thread race. Shutdown should still end the thread only after every queued row has reached the disk. It also needs to run cleanly under thread checking, so that real races stay easy to spot.

Right now finish() returns early if the recorder is already stalled or the thread has finished. Otherwise it calls stop(), then queues a lambda that captures `thread` and calls quit() on it, posted to `writer` with Qt::QueuedConnection. It then waits up to timeoutMs, or ULONG_MAX when the timeout is negative. If the wait times out, it marks the recorder stalled. The ordering holds because the quit runs behind every queued row. The problem is the lambda: it is built on the caller's thread and runs on the writer's thread, which I treat as a race. Every other call into the writer already goes by name.

So I give RecordWriter a slot that quits QThread::currentThread(), and invoke it by name. This keeps it consistent with the other calls and keeps the same queued ordering. It relies on the writer living on `thread`, which it should. The file needs to include QThread. The test's FakeDisk has syncMs and stall changed by the test while the writer thread reads them, so they become atomics. A test should pin that finish() returns 0 only once all rows are written, and that a stalled disk still makes finish() report how many rows were handed over but not yet done.